The evacuation verdict in the critical-times summary claims more than the run supports. When no room has a verdict, the building line always says that no hazard factor reached its limit and that the simulation time should be increased, even if the run was stopped by the user or failed partway. The "Запас" column also prints the raw margin, which can overstate it and is shown whenever a value exists. The building line should give the real reason the verdict could not be made. The margin should be rounded down to a tenth of a second and shown only for "безопасно" or "опасно". The legend should say so.

Today `BuildingVerdictLine` builds the undetermined sentence from the fixed `kUndeterminedAdvice` plus "расчет достиг" and `verdict.EndTime`. That wording fits only one case: a completed run that was too short. The judging side now records how the run ended: completed, stopped or failed, with the step and time reached. `JudgeRoom` takes that reach instead of a bare end time and puts a Russian reason on each undetermined room verdict. A stopped run, a run that failed, or a run of no step is undetermined whatever the inputs, and a completed run that is too short gets its own sentence. So the line should use the reason already worked out (`verdict.Reason`, which the run-level verdict probably now carries) instead of rebuilding a sentence that might be false. The constant goes away, and the table tooltip has to change with it.

For the margin I use a dedicated formatter (`MarginText`) rather than `OptionalTimeText(v.Margin)`. A margin that rounds to nearest can read as slightly larger than it is, so it rounds down to 0,1 s and takes the product noise off first, the way the reach time is cleaned. `Margin` is now set only alongside a safe or unsafe outcome, so the cell should show a dash otherwise. `VerdictLegend` has to describe both rules, using the caller's decimal separator in "0,1".

Tests need a completed run: the summary test sets `zm.Iter` so the reach covers the simulated time. They should check the margin for one safe and one unsafe room, a dash for the unchecked room, and the building line's reason for a stopped run and for a short completed run.